The localizer test for `config::ThrowError` currently also checks the input-contract error's numbers and flag, using a hard-coded contract literal. That duplicates checks that belong with the module that raises the contract error, the codec tests. The localizer test should focus on localisation: the thrown error carries the translated, placeholder-filled message. It should also confirm the thrown type is `config::Error` and that the error keeps the level it was given.

The test `ThrowErrorCarriesTheLocalisedMessageAndNumbers` currently does two things. First it throws a contract error from a hard-coded `$$$/tsacore/utility/Error/Contract/InputContractViolation` literal and checks `what()`, `Literal()`, `Level()`, `Number1()` (105), `Number2()` (25) and `Flag()`. Then it adds a `$$$/Test/Fill` translation and checks that the four arguments fill `@3@2@1@0` in order, that the `@4` placeholder stays literal, and that an argument containing `@0` is not re-expanded. The contract block ties a localizer test to one module's specific numbers and literal. Those values are better pinned where that module actually raises the error, which is probably already the codec tests; that still needs a check. So I'm dropping that block, renaming the test to `ThrowErrorCarriesTheLocalisedMessage`, and leaving a short comment that points readers to the codec tests.

I don't want to lose all coverage of the error object itself. So the fill case will catch `config::Error` instead of `std::runtime_error`, which pins the concrete thrown type. It will also assert `Level()` equals 1, the level passed in. The expected UTF-8 text stays the same: "\xC2\xBB@0cba\xC2\xAB @4". The translation is still cleared at the end so other tests are not affected.